Saving a snapshot with the snapshot key can replace a file that is already there. The name is picked by checking which timestamped names exist, and the file is written later, so a second emulator instance, or a second save in the same second, can end up writing over the other's snapshot. A dangling symbolic link also counts as a free name. Each save should get its own file, and no existing file or link should ever be overwritten. If the machine cannot be turned into a snapshot, the save should fail before any file is created.

Today `save_snapshot_key` asks `new_snapshot_name` for a name. That function tries "STAMP.ext", then "STAMP-2.ext" and so on, stopping at the first name for which `std::filesystem::exists` is false. It then passes that name to `save_snapshot`, which presumably opens it for writing. The check and the write are separate steps, so anything that creates the same name in between gets replaced. `exists` also follows symbolic links, so a link to nothing looks like a free name, and writing to it would go wherever it points.

The fix is to claim the name and create the file in one step. I build the image first with `snapshot_image(machine, snapshot_format)`. If that fails, I report `image.why` and touch nothing on disk. Otherwise I walk the candidates and hand each free one to `write_new_file` with `image.bytes`. I expect it to create the file only if the name is absent and to return an errno value, or 0 on success; I still need to check that it really creates exclusively and reports EEXIST. On EEXIST I go on to the next suffix, and any other error ends the loop and is reported with `strerror`. Running `save_snapshot` against a name would not work here, because it cannot tell me that somebody else took the name first.

To keep the naming rule in one place, I pull it out as `snapshot_candidate`: no suffix for n = 1, then "-n". I also add `name_taken`, which uses `symlink_status`, so any entry counts as taken, dangling links included. `new_snapshot_name` keeps its naming rule but now uses both helpers, so it too counts dangling links as taken. The extra check before each write only skips names that are plainly in use; the exclusive create is what actually settles a race. The loop stops before n reaches 10000, so a directory packed with names for the same second ends in a "cannot write … File exists" message rather than looping forever. The new code needs `<cerrno>` and `<cstring>`.

Tests should check three things. Two saves within one second give two distinct files, and the first file's bytes are unchanged. A dangling symlink at "STAMP.ext" is left alone and the snapshot goes to "STAMP-2.ext". When the image cannot be produced, no file appears and the failure message carries the image's reason.